The executable's main function carries a comment saying the process-wide directory and connect-token singletons are created before the node and released after it, but nothing does this yet. The node needs both singletons available for its whole lifetime, and they should be torn down cleanly once the node is deleted, before protobuf shutdown.

Right now main parses program options and then logs the boot banner, the packages line and the debug-only notice. It builds the node, runs it, deletes it and calls google::protobuf::ShutdownProtobufLibrary. Above the banner there is only a comment promising that the directory and connect-token singletons will be set up here "once they are part of the engine". So anything in the node that reaches for corvalinthus::Directory or corvalinthus::utils::ConnectTokenManager probably finds them uninitialised. I'll include both headers, call Directory::init() and then ConnectTokenManager::init() right after option parsing succeeds, and rewrite the comment so it describes what the code actually does.

Teardown goes in reverse order right after delete node: ConnectTokenManager::release() first, then Directory::release(), both before the protobuf shutdown. That way the node never outlives either singleton, and the token manager goes before the directory it might depend on. The early return 2 for bad options comes before init, so that path needs no release. I still need to check whether any other exit between init and delete skips the release. A test should confirm that a normal run initialises and releases both singletons exactly once, in that order.